The exit codes are described in three places: the command-line help text, the manual pages, and the numeric constants in the code. They are kept in step by hand. They have already drifted. The GUI help names only three codes, while its manual lists a fourth for "no display". The batch explanation also appears under every help topic, including `settings --help`. I want one description of each code that help and the manual both use. The batch paragraph should appear only where batch is listed. A test should catch any code that is left unexplained.

Today `HelpText` always appends a hand-written block of exit codes and a batch paragraph, whatever the topic. The man page generator has its own roff version of the same text. The `ExitCode` enum in CommandTable.h assigns 0–4 as literal numbers. For the window program, `UsageText` mentions 0/1/2 and the man page mentions 3 as well, so the two already disagree. I am moving the numbers and their one-line meanings into a shared startup/ExitCodes module. The enum constants will refer to those values, and both help and man will render from the same table. The alternative was to keep the strings and test them against each other. That still leaves four copies to edit, so I prefer generating the text. Help should print the batch paragraph only when one of the listed commands starts with "batch". With no topic every command is listed, so `--help` alone still shows it, while `settings --help` does not.

In this test file I pin two things. First, the full help and `HelpText("batch")` both contain an indented "batch:" line, and the settings help contains no "batch:" at all. Second, for every outcome kind in the existing table, its `ExitCodeOf` value appears exactly once in `ToolExitCodes()`. That means every reachable code is explained once and none of those numbers is listed twice. The test needs <algorithm> for `count_if` and the new header. The man page checks probably deserve their own test elsewhere.